The Windows and POSIX versions of `Produce` each build their own `ByteSink`, run the producer, flush, and check that exactly `size` bytes came out. They do it in differently shaped code, so the rules for when the call fails and which error code the caller sees are hard to compare and can drift apart. I want one shared definition of "produced successfully", used by both platforms. The error reported should stay as it is today: `EIO` or `ERROR_WRITE_FAULT` by default, and the real write error when a write fails. The Windows version also needs a comment on its contract, like the POSIX one has.

Today both `Produce` overloads wrap a platform `WriteAll` in a lambda that records the failing error code and hand it to a `ByteSink`. They then call `produce(sink)` and `sink.flush()` and compare `sink.count()` with `size`. The POSIX version does this with two early returns. The Windows version folds everything into a nested conditional around `SetLastError`, and that is easy to misread. On success it also sets `ERROR_SUCCESS`. The core rule is the same on both sides: the producer succeeds, the flush succeeds, and the byte count matches. Only the error reporting differs.

I will pull that rule into a small file-local helper in an anonymous namespace near `ByteSink`. It takes the write callable, `size` and `produce`, and returns one bool. Each platform keeps its own lambda and error channel. I could merge the two platform functions completely, but `errno` and `SetLastError` are different mechanisms, and each platform has its own `WriteAll` overload. The shared part is only the sink logic, and that is where it belongs. To keep each caller to a single "set error and return false" path, I will start `failure` at the default code (`EIO` or `ERROR_WRITE_FAULT`) instead of 0. Then the "failure ? failure : default" fallback is no longer needed.

Edge cases need checking. If every write succeeds but the count is wrong, `failure` is still the default, which matches today's result. If the producer returns false without any write failing, the default is reported as before. If a write fails, its real code is kept, and a zero `errno` or last error still maps to the default. One change on Windows: a successful call no longer sets `ERROR_SUCCESS`. Callers should only read the last error after a false return, but I still need to check that no caller relies on it being cleared.

Tests should cover four cases on both platforms. A producer that writes fewer or more bytes than `size` must return false with `EIO` or `ERROR_WRITE_FAULT`. A producer that returns false must return false with the default code. A write to a failing handle or descriptor must return false and report that write's own error. A correct producer must return true.